The text of a failure on a file (what failed, the path between « », then the system's reason) is built separately in several places, each by hand. I want one shared way to build it, so every message of the program keeps the same shape and cannot drift.

Today this file has its own `failure` helper inside the anonymous namespace, so nothing outside the file can use it. The mark file code carries a near copy that takes an errno and calls qt_error_string itself. At least two other readers build the same « » string inline with QStringLiteral and file.errorString(). Any change to the wording would have to be made in every copy.

I move `failure` out of the anonymous namespace into TextFile and declare it in the text_file header with a short comment on its shape. To do that, I open `namespace TextFile` before the anonymous namespace instead of after it. The anonymous helpers then sit inside TextFile, which is harmless. I keep the QString reason parameter, not an errno. The Qt callers already hold errorString(), and the mark file code can pass qt_error_string(errno). That means MarkFile drops its copy and includes text_file.h, and the inline callers call TextFile::failure instead. A test should check that the message text is unchanged, for example the exact « path » : reason form for an unreadable mark.